The main window can open partly off the screen, so its title bar or controls can end up out of reach. It should open fully on the available screen area, as the dialogs and other tool windows are meant to do. That keeps the window usable on small or oddly arranged displays.

Today main() builds the main window and calls show() without any check on its size or position. Whatever geometry it starts with or gets restored to is what the user sees. The other windows already go through keepOnScreen, which shrinks a window to fit the screen's available geometry. It is also being reworked. It now returns early for a window that is not yet visible, leaving placement to the window manager. For a visible window it does nothing if the window already lies inside the free area. Otherwise it moves the window back so the top-left edge stays on screen and the title bar remains reachable.

So I use the same two-step pattern as AppContext. First I call keepOnScreen before show(), so an oversized window is resized to fit. Then a zero-delay QTimer::singleShot on the main window calls it again once the window manager has placed and framed it, and that call corrects the position. Calling it only after show() would resize a window that is already visible. Calling it only before show() would never move the window. A check should confirm that an oversized main window ends up within availableGeometry. It should also confirm that a window already fully on screen is not moved.